In the simulated VISA backend, closing a session does not give back a lock that session holds. This is worse when the lock was taken more than once. The instrument then stays locked against every other session, so the next client cannot lock it or write to it. It should behave as a real VISA library does: closing a session frees its lock at once, however many times it was taken.

The simulator already treats the lock as exclusive. A second lock call from the holder returns kSuccessNestedExclusive, and a lock call from any other session returns kErrorResourceLocked until the holder unlocks. The cause is probably in close: it drops the session but either leaves the lock owner and nesting count alone, or takes off only one level. Either way a nested lock outlives its session. I want close to clear the lock entirely whenever the closing session is the holder, not to step the nesting count down once. Mirroring unlock one level at a time would still leave the instrument stuck after a double lock. Closing a session that holds no lock must not touch a lock held by someone else.

The test opens two sessions and locks twice from the first. It checks that holdsLock is true and that the other session is refused. Then it closes the holder and expects anyLockHeld to be false. The other session must then lock with kSuccess and write "*CLS" with kSuccess, which proves the freed instrument is usable and not merely unlocked in the bookkeeping.